When a user clicks into a non-empty number field in the process dialog or the process setup dialog, the whole text should be selected so that typing replaces it. Today the click puts the caret down and undoes the selection. The standard input box already works around this on its own. All three should behave the same way.

Right now frmProcess and frmProcessSetup run TextBox_GotFocus from their FocusIn event filters, and it calls SelectWholeText(box). That function selects the text at once with setSelection, but only when the box is not empty. On a mouse focus, the press that gave focus is handled after FocusIn and places the caret, so the selection is lost. The input-box filter in dialog_boxes already handles this another way: it defers selectAll with a zero-delay QTimer. I don't want two copies of the logic. I'll pass the focus reason along from FocusIn and move SelectWholeText into platform/TextBoxes so it can defer the select for a mouse focus and select right away for a Tab or other keyboard focus. The old declaration and definition in the form helpers go away. The input box switches to the shared helper and drops its QTimer include. Empty boxes should still keep their caret.

Each TextBox_GotFocus signature gains a Qt::FocusReason. The event gets cast to QFocusEvent to read reason(). A test should click into V after setting "150", process events, and check that V has focus and that selectedText is "150".